The indexing benchmark reports throughput, record and bad-line counts, and index memory, but it says nothing about whether indexing keeps the event loop responsive. The window's thread runs that event loop, so a long indexing stall shows up as a frozen UI. That is a regression we can't see today. The benchmark should also report the longest stretch during the warm indexing run in which the event loop could not do its own work, in milliseconds. That way responsiveness can be tracked alongside speed.

Right now `indexOnce` opens the file through `ReplayIndex`, spins a `QEventLoop` until the index reports it is finished or has failed, and then fills a `Run` with seconds, records, bad lines and memory. Nothing in that measures how the loop itself behaves while indexing is going on. If the index does large chunks of work on the loop's thread, the run still looks fast, yet the window would stall.

The simplest probe is a `QTimer` with a 1 ms interval whose timeout slot compares a `QElapsedTimer` against the previous tick, records the maximum gap and restarts the timer. A timer can only fire when the loop gets control, so the largest gap is the longest stall. I start both the elapsed timer and the ticking timer right before `index.open`, which means any synchronous work inside `open` is counted as well. That is correct, because it blocks the same thread. I connect the slot with `&loop` as the context object. The timer is a local object, so it stops when `indexOnce` returns and cannot outlive the loop. I convert `nsecsElapsed` to milliseconds as a double so sub-millisecond gaps are kept.

The result goes into a new `longestPauseMs` field on `Run`, which defaults to 0. It is printed only for the warm run, next to throughput. On the early-return path where `open` fails, the field keeps its default value, which is fine. Timer granularity means a gap of around 1 ms is the floor, not a stall. That is worth remembering when reading the number, and a test should only check that the value is recorded and stays non-negative.